RoundSigDigR8 is supposed to round a double half away from zero at its n-th significant digit, as the value reads in the library's 16-digit E-format text. Today it rounds a 17-digit C rendering instead, so ties that the 16-digit text shows exactly can round the wrong way: -0.0045 at one digit comes out as -0.004, not -0.005. Rounding to 16 digits goes through a double rounding. Infinities and NaN make it fail outright. Results should match what users see in the library's printed 16-digit values, and non-finite inputs should come back as they are.

Right now RoundSigDigR8 prints the value with "%.16e", which gives 17 significant digits. It looks at digit n to decide whether to round up, carries through any nines by hand, and rebuilds the number with strtod. The trouble is that the reference is the wrong text. -0.0045 is stored a little below the tie, so its 17 digits begin 4499…, and at n = 1 the old code keeps 4 and returns -0.004. The 16-digit E text reads 0.4500000000000000E-02, and rounding that text gives -0.005, which is what users expect from the printed value. At n = 16 the old code rounds the 17-digit text down to 16 digits. That is a second rounding on top of printf's, and it can change the last digit compared with formatting the value straight to 16 digits.

I also can't just add half a unit in binary and truncate. The sum can land just below a tie of the text, giving the same -0.004. It can also move the 16th digit of a value that is already at 16 digits. So I'll take the digits from fmt with "(e26.16)", the library's own 16-digit form "0.dddd…E+ee", round those decimal digits, and read the result back with read_format_text. Formatting and reading then use one convention. At n = 16 nothing is rounded: the value is simply rebuilt from its 16-digit text.

Several edge cases need care. A carry out of the first digit, 0.99…9 becoming 1.00…0, shifts the digits right, puts a 1 in front and raises the exponent by one. A mantissa made only of zeros, points and signs returns 0.0, so a negative zero also comes back as plain 0.0. In the E form, infinities, NaN and three-digit exponents have no exponent letter, or the text is not 26 characters long. The old path throws on inf and NaN: with no 'e' in the text, substr is called at npos. I'll check for the exponent letter, the point and the length, and return the value untouched when any is missing. That means values whose exponent needs three digits also come back unrounded. The sign comes from a '-' in the mantissa. I'll keep the n < 1 check returning 0.0 and the n > 16 check returning the value as they are. Their order is swapped, but the ranges don't overlap.

Callers that relied on the 17-digit behaviour probably need a look, since their results can change in the last place and at ties. The snprintf and strtod path goes away in favour of the library's formatter and reader.

Tests should pin down several cases. -0.0045 at n = 1 should give -0.005. A value whose 17-digit text would round differently at n = 16 should return its 16-digit value. A carry through all nines should raise the exponent. Zero and negative zero should give 0.0. Infinity and NaN should come back unchanged instead of throwing. A value with a three-digit exponent should come back unchanged. n = 0 and n = 17 should keep their current results.